Warnings logged when a reflected property's label cannot be read, or when showing the property fails, are built into finished text before they reach the log. That way the log can't translate the message template or keep the property name and error apart. These calls should hand the logger the template and its values instead, like the other log calls being converted.

Today both catch blocks in `KyReflectedClassPropertyLink` call `KyString::format` first and pass the result to `KyLog::warning`. The logger only ever sees the finished sentence. It cannot match "No label for the property '%s': %s" or "Showing the property '%s': %s" against a translation catalogue. The neighbouring changes move log calls to a form where `KyLog::warning`/`KyLog::error` take the template and the values directly, and `KyLog::write` can also take an i18n domain. This file should follow the same pattern: pass `propertyName_` and the exception message as separate arguments.

I keep the default form here rather than `KyLog::write` with a domain, because nothing in this class names its own domain. The `errorLast_` de-duplication in `refresh()` stays as it is; only the log call changes. One point to check is an exception message that contains '%'. As an argument it should come out verbatim rather than be read as part of the template. A test should pin that down, and should also check that the logged text still reads "Showing the property 'x': msg".